The argument-validation block in main is hard to read. The usage condition runs onto a long line, and its explanation is a trailing comment squeezed beside the return. The flag name `orbitSearch` reads oddly. Make this block clearer without changing which option combinations are rejected.

Right now main computes `orbitSearch` as true when `o.cycles > 0` or `o.space[0] > 0`. It then rejects four kinds of input through usage(). The first is having both cycles and space set. The second is a multiplier above 1 or a step above 1 without cycles. The third is a relax value above 0 with a multiplier below 2. The fourth is resume without an orbit group. The reasons sit in a comment that trails the return statement and wraps onto a second line. That is awkward to read and easy to let drift out of sync.

I'll move the explanation into a comment placed above the check. I'll wrap the condition so that two clauses sit on each line. I'll rename the flag to `onOrbits`, since the name reads more naturally as "we are working on orbits" and the flag is used only in the resume clause. The logic has to stay identical: the same four clauses and the same comparisons, so nothing the user sees changes. The rename is local, but I still need to check that nothing later in main refers to `orbitSearch`. A regression test should confirm that each rejected combination still returns usage() and that valid combinations still reach genera and migliora.